The two C API test programs, the misuse test and the main API test, each carry their own copy of the same setup and teardown. Each builds a per-process scratch folder under TEMP_FOLDER, creates a demo account by running the given quorstock command with init --demo, and deletes the folder at the end. The copies can drift apart. I want this handled in one shared place, so both tests make, seed and clean their scratch space the same way.

Today each main formats temp_dir as TEMP_FOLDER plus the test name and getpid(). It calls mkdir on the parent and ignores the result, then calls mkdir on temp_dir and returns 2 with perror if that fails. Next it builds a single-quoted shell command in a local buffer, runs the demo init through system(), and returns 2 with a message if that fails. At the end it runs rm -rf through system(), but only when failures is 0, and prints a note if that fails. The API test also has make_account, which builds the same init command in its own 8800-byte buffer.

I'll put a temp-folder creator, a demo-account creator and a remover in a header that both tests include. The creator takes the parent folder and the test's name. temp_dir has to stay reachable as a shared global, because each main still formats db_path from it, and the per-file static declarations go away. I prefer a header over a separate library because each test is its own small executable. Having the account helper return success lets main return 2 and lets make_account wrap it in CHECK.

The key edge case is cleanup. The old code kept the folder for inspection when a test failed. The shared remover has to keep that behaviour, probably by reading failures from c_check.h, and I need to check that both tests count failures there. Both tests should still exit 2 on a setup error, and after a clean run their scratch folder should be gone.